The looping player keeps composed frames for its later rounds, and a later round begins over the last frame of the round before. The composition tests only ever take one round from a single decoder. Nothing checks that a second or third round, started again with a new decoder, gives the same canvases as the first. If the first frame's data end early and leave part of the screen undrawn, a round could keep whatever later frames drew there. I want tests that pin down that every round composes exactly as the first one did.

Today the in-turn helper in this test file builds one compositor and one decoder sink, then pauses after frame 1, 2 and so on up to the frame count. It records the RGB canvas at each stop. That covers the player's first round only. The window's player loops, and after the stream ends it restarts the compositor with `tarvel_compositor_restart` and runs a fresh decoder over what is left on the canvas. So far no test looks at a canvas produced that way.

I'll give the helper a rounds count that defaults to 1, so existing callers keep their meaning. Each round after the first calls `tarvel_compositor_restart` on the same compositor. Every round gets its own `Sink` from `tarvel_gif_new` and its own read position `at`, and the canvases from all rounds go into one vector in order. I keep the compositor across rounds and don't build a new one, because the state carried over from the last frame is exactly what needs testing. A fresh compositor would hide the bug. Inside a round, the per-frame check that frames_ended equals n stays as it is, since the restart should reset that count too.

The existing reference test compares against ImageMagick's coalesced frames. I'll ask it for two rounds and also check that the second round's frame n matches the reference frame n, for chunk sizes 1, 7 and 0. That covers ordinary disposals, including any that restore to the previous frame, across a restart.

The edge case I really care about is a first frame that covers the whole screen but whose data stop after five rows. The rest of the screen is left undrawn, so it stays background in the first round. In a later round that same area holds whatever frames 2 to 4 drew. If restart does not clear the canvas back to the starting state, frame 1 of round two would still show that leftover. So I'll write a test that builds such a GIF with `GifWriter`: a full-screen first frame with rows cut short, then three smaller frames with assorted disposals, one of them at the origin. The test composes three rounds with chunk sizes 1 and 0. It checks the first round against `compose_frame`, which decodes from scratch, and checks rounds two and three for equality with round one. Three rounds rather than two catches state that builds up across restarts and not only a single carry-over.

This rests on the compositor and player changes made alongside it. The player now keeps frames as changed rows and restarts the compositor per round. The fuzzer composes a frame twice, with a restart in between. The end-to-end test bounds the processor cost of hostile loops. What these tests need from that work is that `tarvel_compositor_restart` exists and returns the canvas to the start-of-stream state, with the first frame drawn as it was the first time. I should check that the restart implementation really resets background, damage and frames_ended, and does not just clear the frame counter.

With chunk 1 the decoder pauses inside frames byte by byte, and with chunk 0 it takes the whole stream at once. Running both catches a restart that misbehaves only when the pause lands mid-stream. The failure messages name the round, so a regression points straight at the restart path and not at first-round composition.